When a resource under rc/ cannot be found, the log message says it was looked for "beside the program" and in AX_RC_DIR. That does not match the real search list, so it misleads anyone debugging a missing resource. The message should name every path that was actually tried.

findResource goes through a list of candidate paths and returns the first one where wxFileName::FileExists succeeds. When none match, it logs on its channel that rc/%s was not found "beside the program nor in" AX_RC_DIR. That text is written by hand and only names the compile-time directory. If the candidate list grows or changes, the message quietly goes wrong, and it never shows the full paths that were probed. A maintainer chasing a missing resource has to rebuild the list in their head.

I'll build the message from the candidates array itself, joined with wxJoin on ',' and converted with utf8_str like the name, so the log always matches the real search. That needs wx/arrstr.h. I'd rather not hard-code a new description of the search locations, because it would drift the same way the current one did. Paths that contain a comma will show it escaped with a backslash in the log, because wxJoin escapes the separator by default, which is acceptable for a diagnostic. The return value stays an empty wxString. A test could check that the logged text contains each candidate path.